The shell-namespace sources and their tests don't follow one formatting style. Some lines run past the column limit, and namespace-closing comments have two spaces before `//`. Access specifiers and short one-line switch cases also differ from file to file. These files should be brought in line with the project's formatting rules so that diffs stay clean and review stays easy. Behaviour must not change.

In this test file, the `SetUp` of `ContextMenuTest` has an `ASSERT_EQ` around `m_desktop->BindToObject(..., IID_IShellFolder, reinterpret_cast<void**>(&m_parent))` that goes beyond the line width the rest of the project now uses. The closing `}  // namespace` also has two spaces before the comment, where the formatter wants one. Neighbouring files have the same drift. The navigator source has long `BindToObject` and `SHGetSpecialFolderLocation` conditions, one-line `case` bodies, and two-space trailing comments. The folder-picker and folder-tree tests have unindented `protected:`/`public:` and long `EXPECT_EQ` lines.

I'd rather run the formatter across all of these files at once than hand-wrap only the worst lines, because a partial pass would just move the drift somewhere else. I should still check the rest of the project for files the pass misses. This is whitespace and line breaking only, so no expression or argument order may change. No new test is needed, and the existing tests should pass unchanged.